The header that lists the packet-field presets also carries UI hint and caption texts for several combo boxes, a button and a check box. Those texts do not belong with the preset data. The header should offer only the preset item lists, with the texts kept out.

Right now the header declares four functions that return the preset lists for ComboBox1 to ComboBox4. Next to them sit inline constexpr QStringView constants: PrefixHint, PostfixHint, ExchangeOperationHint, SortButtonHint and AddAllCaption, each tied to a widget by a comment. The preset lists are data that the packet logic relies on. The hints are placeholder and caption text for the UI, and that text probably belongs where the widgets are built, where it can also go through translation. Fixed QStringView literals in a shared header cannot. So I am dropping them from this header instead of moving them to another constant block.

Before I do, I need to search the project for every use of these five names. Any widget setup that reads them has to get the same text from its own place, or the build breaks or the hints vanish. I also fix the block comment so it speaks only of preset items. Nothing in the preset functions changes. A check should confirm that the presets still come back as before and that each widget still shows its hint or caption.